The fit-check test helper has a free function simply called `settle()` that pumps the event loop so layouts can take effect before measuring or grabbing screenshots. The name is generic enough that it can collide with, or be confused with, other helpers of the same name elsewhere in the test code. Give it a name that says what it is for, so it is unambiguous at every call site. Its behaviour should not change.

Right now `settle()` runs `QCoreApplication::processEvents()` three times. It gets called before measuring screens in `partsOutside`, after every tab switch there, before `saveFitShot` grabs the window, twice in the `FitMainWindow` constructor around the resize calls, and after `openMdi` opens a screen. The name is bare and sits at namespace scope in a file that other test sources probably share. Another helper called `settle` somewhere else, or a header that declares one, would clash or resolve to the wrong function. The name also tells a reader nothing about the fact that this one exists for the fit-layout checks.

I'm going to rename it to `settleFitLayout` and update every caller in this file. I'll leave the body as it is, with the same loop count and the same processEvents call. A namespace or a static/anonymous-namespace wrapper would also fix the collision, but it would leave the call sites just as vague. A descriptive name fixes both problems and keeps the change trivial. I still need to check whether `settle` is declared in a header or called from other test files. If it is, those declarations and callers have to be renamed too, or the build will break at link or compile time.

There's nothing new to test. The fit tests that already exist should compile and behave the same: same screenshots, same out-of-bounds lists. If they build and pass unchanged, that confirms no caller was missed and no overload resolution changed.